The editor's "modified" flag is too crude. Any undo or redo marks a document as modified, so undoing back to the text that was last saved still reads as unsaved, and closing the tab asks a pointless question. The editor also does not notice when another program changes or deletes an open file. If the editor crashes, unsaved work is lost. What is wanted: a document counts as modified exactly when its text differs from the last loaded or saved state. The editor should notice outside changes and a vanished file, and unsaved text should survive a crash.

Right now the Document header carries a single dirty byte. document_reset clears it. Edits presumably set it, and undo and redo both set it to 1 unconditionally before restoring a snapshot. That is why returning to the saved text never reads as clean. There is no notion of which text the file on disk corresponds to. A boolean cannot express "equal to the saved state" once history is involved. What is needed is an identity per text state. Comparing bytes on every undo would be costly, so identities are cheaper.

I will give each Document a state_id, drawn from a counter on tab_table that is never reused across documents and entry fields, plus a saved_state_id. Each UndoSnapshot records the state_id current when it was taken. restore_snapshot then brings that identity back and recomputes dirty as state_id != saved_state_id. document_mark_changed, document_mark_saved and document_update_dirty keep this logic in one place. document_reset ends by marking changed then saved, so a fresh document starts clean with a unique identity.

One subtlety follows. An edit made after an undo must drop the redo tail. Otherwise a redo could restore an old identity for text that no longer follows from it. So undo_checkpoint needs to truncate the store when the last edit kind was an undo, and redo has to set that kind too. I also add a disk stamp and a seen stamp: they differ once the user keeps their own text over an outside change. I add a missing-file flag for the struck-through tab label, and recovery fields: the state_id written, whether a file may exist, and when it was written. Tests should pin down several cases. Undo back to the saved state reads clean. Redo away from it reads dirty. Typing after an undo clears redo. Load and save reset dirty.